In the goldfish scales image, the fins and tail show dark, jagged fringes where the school of fish crosses the bright swirl in front of the night background. The thin web between the fin rays goes nearly black in shadow, so it reads as a ragged dark edge and not as a translucent veil. The web should stay a deep orange even at its thinnest, with the lit rays looking as they do now.

Right now `fins` is `fin` scaled by 0.9 times `pow(min(shade, 1.1), 1.8)`. As `shade` falls toward zero the steep curve sends the web to black. Black fin colour then goes through `mix(fins, body, inBody)`, and where the fish sits against the bright swirl those black pixels draw as dark, jagged outlines round the tail and fins. The fault is that there is no lower bound on the fin's brightness. Clamping `shade` itself would flatten the curve and lose the contrast between rays and web. So I keep the same curve and remap its output from the range 0 to 0.9 into a range from a floor up to 0.9. I add a named `webFloor` of 0.3 next to the other grading constants, and the factor becomes webFloor plus (0.9 − webFloor) times the curve.

At shade 0 the fin is now 0.3 of `fin`, a deep orange. At shade 1 the factor is 0.9, as before; at the cap of 1.1 it is now about 1.01, down from about 1.07. The web is lifted most at shade 0, because that is where the floor's share of the factor is largest. I add a comment saying why the floor is there. A check should confirm that fin pixels at zero shade are not black and that fully lit rays are unchanged. The body, eye and shadow grading stay as they are.